When a job goes to a CUPS queue, the spool PDF is created under a name in the shared temporary folder and then reopened by that name several times: by Qt while painting, by our own end-of-file check, and by CUPS or our upload loop. Another user of a temporary folder without the sticky bit can put a link at that name, so the job's bytes can land in, or be read from, a file that is not ours. The spool should be written and read only as the file we created. Nothing should remain in the folder afterwards, including after an abort.

Today the job takes a name from GetTempFileName and hands it to QPrinter as the output file. It keeps the name in FSpool and uses it over and over. SpoolComplete fopens it to look for "%%EOF" in the last bytes. Submit passes it to cupsPrintFile2 or fopens it again to stream it through cupsWriteRequestData. Cleanup is a std::remove in the constructor's TOnException, in End, in Abort and in the destructor. Each of those opens resolves the name afresh, so whatever sits at that name at that moment is what gets written or read. That is the problem to close.

My plan is to create the spool as an unnamed temporary file, with CreateUnnamedTempFile("mivo-print-"), and keep the stream in a std::unique_ptr<TTempFileStream>. Qt and CUPS still need a path, so SpoolPath gives them DescriptorPath(FSpool->Handle()). That path names our open descriptor, not an entry in the folder, so a link planted in the temporary folder has nothing to attach to. That path also has no ".pdf" ending, which matters: the comment says a name without ".pdf" keeps Qt's CUPS engine with the queue's margins and papers. Qt probably opens the descriptor path with its own offset, and its writes land in the same file, so FSpool->Size() sees them.

I could follow the old spill-file pattern of creating by name and unlinking at once, but Qt needs to open the file after creation, so unlinking early does not work here. A private temporary folder, like the sample database now uses, would also do. It brings a folder to clean up, though, and the unnamed file vanishes by itself when the last descriptor closes. So cleanup becomes FSpool.reset(), in End's TFinally and in Abort. The destructor no longer removes anything; if the painter is still active it calls Abort, and otherwise the unique_ptr closes the file. In Abort, FPainter.end() now only closes Qt's descriptor of the spool file, and I'll update the comment to say so. The constructor's TOnException goes away because a failed constructor leaves nothing named behind.

All the reads move onto the stream. SpoolComplete takes Size, seeks to at most sizeof Tail before the end with SetPosition, and reads with Read. It then checks N > 0 before building the string_view, since Read can return a negative count. That check leaves the stream's position near the end, so Submit must SetPosition(0) before sending; otherwise the upload would send only the tail or nothing. In the upload loop, the std::ferror check becomes N < 0 after the loop. cupsPrintFile2 gets SpoolPath() instead of the name. The cstdio include goes and memory comes in. The types shift to int64_t, with std::max<int64_t> for the start of the tail.

Edge cases include an empty spool from a full disk, where Size <= 0 still returns false and End throws SPrintSpoolFailed. Another is a read error partway through the upload: the loop stops with N < 0, the job is cancelled by the existing TOnException, and Refused is thrown. SpoolPath is called only while FSpool is alive, in the constructor and in Submit before End's TFinally runs. I should still check that DescriptorPath's form is something CUPS's file open accepts on every platform we build for.

A test should follow the LXStream one with TPlantedLinks and a victim file. It should start and end a CUPS job, or at least create and spool one, while links are being planted. The victim's contents must stay untouched. It should also confirm that nothing with the "mivo-print-" prefix is left in the temporary folder after both End and Abort.